The port's keyboard input stops short. Shift, Ctrl and the function keys never reach the program as key codes, so it cannot react to held modifiers or an F1 help key the way it does under Windows. The program needs these keys the same on every platform.

This header holds the framework's own copies of the Win32 virtual-key codes: back, tab, return, escape, space, the arrows and delete. The Windows backend checks each of them against the real VK_ values with static_asserts. There is no value for Shift, Control or F1. So the GTK key translation cannot hand them on, and program code cannot test for them without going back to windows.h.

I add VkShift (0x10), VkControl (0x11) and VkF1 (0x70), using the real Win32 numbers, so the framework's values match what Windows sends. I name only F1 and not F1 through F12 one by one. That is because the function keys run in a row from VK_F1, and the GTK side can return VkF1 plus the offset from GDK_KEY_F1. The Windows static_assert must take in all three new constants, so a wrong number fails at build time. A test should check that the left and right Shift keys both map to VkShift, that both Control keys map to VkControl, and that F12 maps to VkF1 + 11.